Opening a signature, product or customer record in its editor and pressing OK without touching anything can still change what is stored. Multi-line texts such as the signature or product description come back with their line breaks rewritten and non-breaking spaces turned into ordinary spaces, and very long single-line values such as a name or code get cut short. Pressing OK should write back exactly what was loaded plus whatever the user typed. A new line typed into an existing text should use the same kind of break the text already has. Silent data changes on a plain save are not acceptable.

The master data editor moves values between the database and its widgets through two helpers. fieldText reads a QLineEdit with text() and a QPlainTextEdit with toPlainText(), and setFieldText fills them with setText() and setPlainText(). Both plain-text calls run through a QTextDocument, which is not a faithful container for arbitrary strings. Loading splits the text into blocks at line breaks. Reading it back probably joins the blocks with "\n" and turns a non-breaking space into a normal space. So a stored "\r\n", a lone "\r", a Unicode paragraph separator or a U+00A0 does not survive a trip through the dialog, even when the user never touches the field.

Single-line fields have a different problem. A QLineEdit has a default maxLength, and setText() truncates anything longer. A stored value past that limit therefore gets cut on load and the shorter value is saved on OK. The rounded field subclass should not impose a limit at all, so I am setting its maxLength to the largest int. setFieldText also raises the limit of any plain QLineEdit to the value's length before setting it. That way a field with a deliberate limit still shows a longer stored value whole instead of cutting it.

For the text areas I don't want to special-case each character at the two call sites. I'd rather put a small helper pair, AreaText::set and AreaText::get, in the controls code. On set, it should remember how the original string broke its lines and where its non-breaking spaces and other characters were. On get, it should rebuild the string from the document using that information. Text the user types between stored parts comes through as typed. When Enter is pressed, the new break should take the style the text already uses, so a CRLF signature gains another "\r\n". A text with no stored breaks falls back to "\n". The editor then just calls get and set in place of toPlainText and setPlainText.

The edge cases are the mixed ones. A single string can hold a non-breaking space, a bare "\r", a "\r\n" and a paragraph separator all at once, and every one of them has to come back unchanged. Typing at the end of such a text must append without normalising what is in front. An empty stored description with "a", Enter, "b" typed has to give plain "a\nb". For line edits the boundary is a value longer than the old limit, both untouched and with one character typed after it, since typing must not be blocked once the limit has been raised.

Other code probably uses toPlainText on these areas, and I still need to check whether any other editor or dialog should switch to the helper. The include of the helper's header and the two call sites are the only wiring the editor itself needs.

The test should be data-driven over the signature, product and customer kinds. Each row seeds one column with a stored string and opens the dialog in UPDATE mode on that row. It moves the cursor to the end of the field, types the given text with Enter for each "\n", and clicks OK. It then checks that the dialog closed and that the stored column equals the expected string exactly. Rows should cover CRLF untouched, the mixed breaks and non-breaking space untouched, typed text after CRLF, a typed new line inheriting CRLF, and a new description getting "\n". They should also cover a 40000-character name, first name and code untouched, and the name with a character appended.